When typing "ss" into the combo, it completes to the item "ßen AG", but the selected completion starts at the wrong spot. The typed text is two characters while the item's matching "ß" is only one. The selection should begin right after "ß", and typing "en" should then keep the item.

Today set_SelectedText checks TextStartsWithCI(now, typed). If it matches, it starts the selection at Utf8Length(typed). That assumes the typed text and the matching part of the item have the same number of characters. Case folding breaks that assumption. "ß" folds to "ss", so for the typed "ss" the match in "ßen AG" is one character long, not two. The selection then starts one character too late, "e" is left unselected, and typing on no longer lines up.

The prefix comparison already walks `s` one character at a time until its folding covers the folded prefix. So I count those characters in the same loop and return the count, or npos when there is no match. TextStartsWithCI then just checks that result. An empty prefix gives 0. A prefix that ends partway through a character's folding, like "mas" against "Maß", gives npos. The tests should cover "ss"→1, "äR"→2, CJK text, the empty prefix and "mas". The combo test should check the selected rest after "ß" and typing on.